The verification tag that the tool keeps at the end of a checksum list can be trusted or damaged in ways it should not be. A tag earned while names resolved against one folder is still honoured when the same list is checked against another. A rewrite that is cut off can lose or double the lines that follow the old tag, and those lines are held whole in memory. The tool writes into whatever the list path reaches. Two first runs can each keep a different signature. Tags should be trusted and rewritten only where that is correct.

Today readTag creates a signature with store.set when none exists. It then accepts a tag only if the text after the four-byte prefix equals that signature exactly. writeTag reads the list and notes where the old tag starts. Once the tag is found it reads every later non-tag line whole (keep is std::string::npos) into `kept`. It seeks to the tag start, writes those kept lines back, flushes, writes the new tag and calls truncate_here. If that sequence stops part way, the kept lines may already overwrite the old tag bytes, so the result can lose or double lines. A long trailing line also costs its whole length in memory. Nothing records which folder the entry names resolved against. So a tag whose bits came from other files is honoured when the list is checked from a different base folder.

I will record the folder in the signature line. folder_suffix returns an empty string when the names folder is the list's own folder, judged by device and inode through platform::get_file_info. Otherwise it returns "/" and eight hex digits of a CRC-32 over the canonical path. Code outside this file still has to set file->folder.expected; I need to check where that happens. On reading, I accept the signature when it is followed by nothing or by '/', and store the rest in folder.found. The actual comparison waits for settleTagFolder, called from isPreviouslyVerified and writeTag, because expected may not be known yet while readTag runs. On a mismatch the tag is treated as rejected, its bits are cleared and tag_changed is set, so it gets replaced. Old tags with a bare signature still match lists that are checked in their own folder.

readTag also disables tags entirely unless config_access::folder_is_private() holds. It creates the signature through set_unless_present, so that concurrent first runs settle on one value before any tag is written. Both helpers live in the config layer and need a look there.

For writing, I first call reopen_for_rewrite. If it fails, the list stays exactly as it was and finish(0) is returned, which matches the existing "unreadable: leave the file" policy. The scan now always reads with keep 8 and only notes whether kept lines follow. When none follow, the rewrite happens in place. The old tag is truncated and synced before the new tag is written, so an interruption leaves a tag without bits rather than stale bits under a new stamp. On error the file is truncated back to tag_start. The "\r\n" separator that used to sit in `front` moves to the head of the tag string. When lines do follow, shifting them in place can go wrong, so I build a replacement with create_for. I copy the bytes up to tag_start, then stream the remaining lines with peek and copy_line, dropping empty lines and tag lines. I append the tag, close the original (Windows will not rename over an open file) and commit.

One alternative would be to always write a replacement file. I prefer in place for the common case, because the list keeps its identity and a rename is only needed when it truly helps. The interrupt_deferral stays around both paths.

Tests should check several things. A tag written with the names folder equal to the list folder has no suffix, and it is rejected and rewritten when checked against another folder. A list with trailing lines after the tag keeps those lines in order after a rewrite, without duplicates or empty lines, and a very long trailing line comes through intact. A list whose last entry lacks a line end gets a CR LF before the tag. A list the reopen refuses is left byte for byte unchanged. Tags stay disabled when the config folder is not private.